Several test files each define their own private helper that builds a TOperationEntry from a code, account and amount. The copies have drifted apart in date, second account and second amount. The tests should share one helper so entries are built consistently and maintained in one place.

Right now this test file has its own anonymous-namespace Entry(code, account, amount). It fills Code, Account and Amount and pins Date to 14 March 2026 through DateSerial::FromDate. Two other test files carry near-copies. One adds an optional second account and dates entries 1 December 2026. The other dates entries 1 January 2026 and also sets SecondAmount to twice the amount. This duplication is why they have drifted. I'll move the builder into a shared test header under the finance tests, include it here and in the other two files, and delete the local copies.

The main risk is behaviour that depends on those differences. Before removing each copy, I need to check whether any assertion here relies on the March date. In the other file, I need to check whether any assertion relies on the doubled SecondAmount. The shared helper probably has to keep the optional second account so the existing calls still compile. Any test that needs a specific date or second amount should set it explicitly at the call site rather than depend on a default. The existing tests passing unchanged is the check that the shared builder matches what they expect.